The network packet builder cannot produce a player-info packet today. Peers therefore never receive a ship's motion, orientation, shield, cloak, power, hull percentage, per-part hit points or jammer report in one message. Building an object packet with the player-info type should yield a fixed-size packet that carries this state, so each ship's condition stays in sync across a networked game.

Right now BuildObjectPacket only knows OBJECT_CREATE, CREATION_REQUEST, OBJECT_UPDATE, AUTOTURRET_REQUEST and the killer-less destroy pair, so there is nothing to call for player info. I'll give it a player-info case that hands the object to a new private writer, next to WriteObjectCreate. Several types have a named size constant beside kObjectUpdateFullBytes and kObjectUpdateShortBytes, so player info gets a fixed 144-byte one too. I'll update the header comment to note that this type takes the ship's jammer report.

The writer fills the uoid, velocities, speed caps and the local frame and matrix. It then gets the shield, cloak and power values from FillNetState, so Craft's override decides them. Several values need clamping. Shield depletion is clamped to 0..100 and power draw to 16 bits. The hull percentage needs a zero-max guard and a signed-byte clamp. The jammer report only fits in its low 16 bits, which is enough for the range or -1. Per-part hit points are capped at 12 entries. TakeJammerReport is a const virtual, and Craft overrides it, so the default on SpaceObject still needs a look. A test should check the offsets, the clamping, that -1 arrives as 0xFFFF, that a null object leaves the packet empty, and that at most 12 records are written.